`skinpack check` takes only one pack per run. Checking a folder full of packs means one invocation each, and scripts have to stitch the separate JSON reports together themselves. The check command should accept several packs in one run. With `--json` the output should be machine-readable, and each result should say which pack it belongs to. The exit code should reflect the worst outcome among the packs.

At the moment `PrintCheckJson` builds one JSON object for a single check and writes it straight to standard output with a trailing newline. The object has no idea which pack it describes. That was fine while only one pack could be checked per run. Once check takes several packs, the caller needs to decide how to frame the output, probably as an array of objects or one object per pack. So I'll have the report code return the object as a string, `CheckAsJson`, and stop writing it. The closing "}" will come without the newline, so the caller adds its own separators.

To label each object, it takes the pack path as given and puts it first as "pack". I'm not keying off whether several packs were passed. Instead I leave the field out when the path is empty, which lets a caller keep the old single-pack shape by passing an empty string. Every other field keeps its current order. The header declaration changes with it, and each place that printed JSON needs a look, most likely only the check path in the main program. Tests should pin the empty-path case, which must produce output byte-identical to today apart from the trailing newline. They should also check that the pack field is escaped through `JsonString` and comes first when a path is given.